When a user picks a ring or list item, or picks a colour, through input, the panel's window does not redraw to show the new state. Picture rings should also step through their items and commit on click, just as text rings do. The panel should look right after every change a user makes.

In selectByInput, the ring flag is taken from c->is(kRing). A picture ring therefore does not count as a ring here, even though the list code is moving to the broader kRings set for click stepping. In both selectByInput and dispatchColor, the model changes under the lock, but nothing tells the window that the panel's look has changed. Other paths (withList, newCtrl, removeControl, setting attributes) now call panelLooksChanged(m, panel). These two input paths should do the same, so I can't leave them out.

I make the call inside the locked block, only when the value really changed, and pass the Model the call expects. That avoids redraws for a selection or colour that is already current. Using kRings instead of kRing means userChangedValue gets ring = true for picture rings, which probably decides whether the change commits. A test should check that selecting an item in a picture ring commits like a text ring. It should also check that reselecting the current item or setting the same colour does not flag the panel, while a real change does.